When an insert into a full hash table fails, the probe trace reports 72 probes: it steps back onto the home slot, so one slot is counted twice. A failed insert should look at each of the 71 slots exactly once, matching what a failed search reports. Both the CLI output and the GUI should show this consistent count.

Today a failed add into a full table produces a probe list of at least 71 entries, and the CLI test only bounds it from below. The GUI tests spell out the current behaviour. The insert walk takes 72 steps and ends back at home. The search walk stops after 71. The cause is probably a loop bound or wrap-around check on the insert side that lets the walk return to its start before giving up. I want insert to stop on the slot just before home, the same way search does, so both report the same 71 slots. This is better than loosening the search side to match insert, because a probe means one look at one slot, and visiting home twice adds nothing.

The CLI test should pin this down. The JSON probes array should hold exactly 71 entries, start at 7 and contain 71 distinct values. The --trace text output should list "Пробы:" followed by 7, 8, …, 70, 0, …, 6. The file must still be untouched and keep the same inode. Elsewhere, the GUI labels move from 72 to 71, the tooltip arrows drop by one, the probe-role marks end on the slot just before home, and the unsuccessful-search statistics show 71.